The checkmate test calls a position mate when the checker can be taken by a pawn whose capture lands on its far row and promotes. That capture answers the check, so the mate is wrong. The test should accept any legal answer to the check and report mate only when none exists. It should need only the board, the side in question and the pawn-jump record, and it should never print anything. Every trial must still leave the board as it was.

Today TestCheckmate takes a Console, the board, the pawn-jump record, the attacking piece with its square, and the king's square. It works piece by piece. KingEscapes tries the king's neighbouring squares. SquaresBetween lists the squares between king and checker for blocks. Capturing the checker only counts when the move test returns 1, the ordinary-move code. A pawn taking onto its far row returns 2, so that capture is dropped. The case "88k 87R 66N 76p 11K" is pinned as mate for exactly that reason. A fix could simply accept code 2 as well. But building escapes from separate king, block and capture cases is the real weakness, because promotions, en passant, pins and double checks each need their own handling.

So I will rewrite the test to try every move of the defending side on the board, king first, and keep a move when it leaves the king unattacked. That removes the need for the attacker and king squares, and without messages the Console goes too. The call becomes TestCheckmate(board, side, pawnJump). In the tests I derive the side from the attacker's sign: a White attacker means Black is tested. I keep the squares in the case tables and assert them against the board as a sanity check.

The promoting-pawn case flips to not mate. A companion case without the pawn pins that the position is mate otherwise. Each case still checks that Listed(board) matches after the search. Callers outside this file, such as the fuzz harness's mate probe, still need a look.